MatrixPanel carries duplicated state that can drift out of sync. The tap count is stored twice, once as the count and once as the displayed count, and the repeat-knob drag keeps two doubles that always hold the same value. The channel and tap setters repeat the same clamp-and-relayout steps. The constructor loads themed images that the theme reload sets again anyway, and some image members look unused. I want one source of truth for each value and no leftover members, with the panel behaving exactly as it does now.

Right now `setNumTaps` writes `numTaps` and then copies it into `displayedTapCount`. The tap count display and `wheelPressed` read that copy, so it is never anything but a mirror. `RepeatDrag` has the same problem: `continuous` and `previousContinuous` are always assigned together, and only the previous value is ever read, to choose between floor and ceil. So I can drop `displayedTapCount` and have the wheel start from `numTaps`. I can also merge the two doubles into one `lastValue`, with a comment saying it is the unrounded count from the last drag step. The doc comment on `setRepeatCount` should then describe it as setting the committed count and the start of the next drag.

`setNumChannels` and `setNumTaps` differ only in the variable they update, the upper limit (16 or 24), and the tap-count text that only `setNumTaps` writes. I will write one private helper that takes the count by reference together with its maximum. It clamps to 1, returns early when nothing changes, and then runs `showActiveParts`, `resized`, `refreshWidgets` and `repaint`. The helper also writes `numTaps` into `tapCountDisplay` every time. When only the channel count changes, that just writes the same tap number again, which is cheaper than passing in a flag.

In the constructor, every themed image (tap pad, repeat knob, LEDs, power faces, fader, reset buttons) is set again by `reloadThemeImages` at the end. So I will remove the early loads, the `ResetButtonSpec` table and the LED image field in the selector table. `KnobRow::knobImage`, `lcdTapImage` and `lcdChannelImage` look unused, and I still need to grep to confirm that before removing them. A test should check clamping at 0, 17 and 25, that setting the same count again does nothing, that the tap text follows `numTaps`, and that repeat rounding still follows the drag direction.